When a user chooses "Abort Copying" during print-to-file, only the file output stops. The print queue keeps running, so any reports still queued, including one that was half written to the file, go on to paper. Aborting should end the print queue along with the file output, so nothing queued is printed afterwards. The next print command should then start a fresh queue that prints on paper normally.

Today StopPrintToFile only clears flags_.PrintToFile and closes file_. The queue state is untouched: queue_.PrintQueOpen stays set, done_ and size_ keep their counts, and step_ along with the lines_ and assembled_ buffers still hold whatever entry was mid-assembly. The next CheckPrintQueue therefore carries on from where the file output stopped and sends the rest to the canvas. To stop the queue I reset all of that in StopPrintToFile: close the queue, zero done_ and size_, set step_ back to NextEntry, and clear lines_ and assembled_. Clearing only PrintQueOpen would not be enough, because a partly built report in the buffers or a stale step_ could leak into the next queue. The header comment should say the queue stops too. I still need to check that CloseOutput, which runs when the program closes, does not depend on the queue staying open after StopPrintToFile.

The test queues two reports and calls CheckPrintQueue twelve times so one is partly written. It then aborts and drains the queue, and expects no canvas calls, a closed queue, and size and done both at zero. After that, queuing the second report alone should give one print queue and print "SECOND" once and "FIRST" not at all.